In the old-style record window using the waveIn capture engine, a late timer tick can deliver more captured blocks than there are queued buffers. Today the block that finds no free buffer gets lost, so the recording silently drops audio. Every captured block should reach the document in order, even when the timer runs late.

The test helper Arrive(3, 3) delivers three blocks while only two waveIn headers are queued. That is the late-timer situation. With the current waveIn path the third block has no header to land in and probably gets discarded. After the next tick, WrittenSamples falls short and the document's samples drift out of line with the input. The fix belongs in the waveIn capture handling, which other files cover. A block that arrives with no queued header should be held and delivered on the next timer pass, ahead of whatever arrives then. Dropping it and counting it as an overrun is the other route, but it is wrong for a recorder. Growing the header pool only makes the problem rarer.

The test records a known two-tone stereo file through the simulator. After the two arrivals and the stop click, it asserts that exactly 6 * OldBlock samples were written. After Done, it checks that both channels match the source sample for sample over that span. That pins down that no block is lost, none is duplicated, and the held block keeps its place in the order.